At every start, renomiq-cli looks for journals left by runs that died. If something at a journal's name is not a regular file, such as a FIFO or a link to /dev/zero, it cannot be read safely. An oversized journal is also a problem, because its records could never be undone. Today the user is not told about either case.

The wanted behaviour is this. Such a journal is named on standard error with what is wrong, and nothing is read from it. A non-regular one is left where it is. An oversized one is set aside. The program then goes on.

Right now `abandoned` goes through the host folder and calls `claim` on each name. When `claim` fails to give back a descriptor, the entry is skipped with no trace. So a FIFO or a symlink with a `.jnl` name either vanishes from the results without a word or gets opened for what it is. Recovery also has no way to learn a journal's size before reading it, so it cannot apply the `kFileLimit` bound.

My plan is to `lstat` each `.jnl` name before claiming it. If the entry is not a regular file, it becomes an `UnreadableJournal`. That object is never opened and never removed. Its `read`, `saveAs` and `remove` all return EINVAL errors that say it "is not a regular file". Its `notWrittenAfter` returns true and its `size` returns 0. Using `lstat` rather than `stat` means a link to /dev/zero is seen as a link and is never followed. I am adding this as a separate journal type instead of skipping the entry, so that `recoverAbandonedJournals` can report it through `recovery.unread`.

`AbandonedJournal` also needs a `size()` method. The real journal returns `st_size` from its stat. Recovery checks `size` against `kFileLimit` before reading, and it treats an EINVAL from `read` as "not a regular file". That probably means the EINVAL code must not be used by other read failures, which I still need to confirm.

Tests should cover a FIFO, a link to /dev/zero, and a sparse file one byte over the bound. Each case should check the exact stderr line. They should also check that the oversized file moves to "NAME.damaged" and that a non-regular entry stays where it is.